The playlist screen and the playlist editor construct the app shell's holders themselves when they need the portal for a default delete or save. This ties the playlist views to the app shell layer. The shell should supply how those holders are made, so the views stand on their own and tests can build them without the shell.

Today PlaylistScreen::deleteFocused and EditPlaylistScreen::addPlaylist each build a views::ShellHolders from BlocLocator::of(this) when no delete or edit service was injected. Both files include the shell header only for that. I want the holders to be made by a factory that the caller passes in. It is a function from a BlocLocator to a unique_ptr<PlaylistHolders>, and it sits next to the other callbacks in PlaylistScreenServices and EditPlaylistServices. I chose a factory over an injected holders object because the locator is only known once the widget sits in a window, and the holders belong to that window. When no factory is given, the screens skip the portal path, so there is no default delete and no default save.

MyApp::registerScreens has to fill the factory with ShellHolders for both the home tile route and PlaylistNoContentView's hook. The screen's default makeEditor has to carry the same factory over to the editor. Tests that set the services by designated initializers need the new field too. A test should check that a screen with no factory and no delete service does nothing on delete, and that the editor made by default gets the screen's factory.